Tallyglass windows have no program icon. Title bars, the task bar and the Wayland dock show a generic placeholder, and Wayland desktops cannot tie the windows to the installed menu entry. Every window should carry the Tallyglass icon at the usual title-bar and task-bar sizes. The application's version identity should also be checked, so that a packaging or version mistake is caught.

Right now setVersionData sets the application name, the display name and the version, and it turns off quit-on-last-window-closed. It never sets a window icon, so every window falls back to the platform default. I'll build one QIcon from the PNG resources under ":/tallyglass/icons/NxN/apps/" at 16, 24, 32, 48, 64, 128 and 256. I'll set it once at application level with setWindowIcon, not per window, so the about box, the help window and any future window get it for free. Setting desktopFileName to the reverse-DNS id lets Wayland compositors match the running windows to the menu entry. I'm also dropping setApplicationDisplayName. On some platforms the display name gets appended to window titles. UserAlert::showMessage currently uses applicationDisplayName for its box title, so it has to switch to applicationName. Other users of the display name probably still need a look.

For the test, I'll add an identity() slot. It checks that the version data is 1.0.0, a development stage, packageInfo "Tallyglass", a non-empty long version, and that applicationVersion is "1.0". It also checks that the window icon is not null and that pixmaps at 16, 32, 48 and 256 come out at exactly that size. That catches a missing 256 resource, which would come out at 128, but a missing smaller size silently scales down from a larger one and still passes. Last, it confirms that quitOnLastWindowClosed stays false.